When the data folder given with --data-dir (or the default one) does not exist, the application starts anyway and may create files in a folder the user simply mistyped. At startup it should refuse to run, show a clear error naming the missing folder and asking for an existing one, and exit with a failure code.

Right now main resolves options.DataDir, either from the default or from options.CommandLine.DataDir, and goes straight on to build kumby::Session and TFormMain without checking that the folder is there. Session and the form will probably read and write under that path, so a typo quietly yields a fresh empty data set. The check has to come before Session is constructed, and the TMessageBoxUi must exist first so the error can be shown in a dialog rather than lost on stderr. I use std::filesystem::is_directory with a std::error_code so that a permission or I/O failure also counts as "not a directory" and never throws. I don't create the folder automatically, because creating the mistyped location is exactly what this guards against.

The message is built with kumby::Format from model/VexoUtils.h, passing options.DataDir.string().c_str(). I still need to confirm that Format takes printf-style %s, and I need to check non-ASCII paths. On Windows, string() can throw or garble such paths, so that case needs a look. A test should pin down that a nonexistent path and a path naming a regular file both return 1 before any Session exists, and that an existing directory proceeds as before.